Forward reads of a video, such as jumping ahead a few frames, jumping past a key frame, or jumping well into a group of pictures with B-frames, make the decoder handle every frame up to the one asked for. Many of those frames can never affect the picture that ends up on screen, so the work is wasted. Requests that go forward should decode noticeably less while still giving exactly the pictures the ffmpeg tool decodes. When a run of reads ends, as after an export, the memory the reader holds for the pictures to come should be given back.

Today getVideoSample loops on the cached sample until it reaches the requested frame, decoding every packet the demuxer hands over. For a request twenty frames ahead, that means twenty or more decoded pictures even when an IDR picture sits two frames before the target. It also means decoding non-reference B pictures that are gone before the target is shown. The PlaneBlocks pool keeps up to kKept aligned blocks for planar pictures and never gives them back until the reader goes. A reader that has finished an export therefore keeps them, together with whatever the decoder holds.

My plan is to tell the source reader what we are aiming at before the loop, through aimVideoAt with the frame and the stream's rate and scale. The reader can then skip packets whose pictures end by that moment, provided skipping them cannot change anything shown from the moment on. That covers two cases. The first is H.264 pictures nothing is decoded from, when they start before another picture at or before the moment. The second is everything before the last point where decoding can start afresh: an H.264 IDR, an HEVC intra random access point, or any picture of an intra-only codec. I prefer this to seeking in the file. Seeking depends on the container's index and on how each demuxer lands. Judging the packets as they arrive needs only the NAL header type of the first slice, which works for both avcC/hvcC length-prefixed data and start codes. Codecs I cannot judge fall to "none trusted" and keep reading every picture.

The subtle cases are mostly edge cases. An H.264 open GOP has I pictures that are not IDRs, and leading B pictures decoded from the previous GOP, so only IDRs count as entry points. Matroska stores no decoding times, so nothing may lean on DTS. HEVC leading pictures are decoded after their random access point but shown before it; restarting there is still correct for pictures shown from the moment on. A negative frame aims at nothing, so time-based reads keep today's behaviour. A release of the decoder between requests, and a request back followed by requests forward, must still land right.

To measure this, I count decoded pictures in the get_buffer2 callback through the codec context's opaque counter, plus a process-wide atomic. That gives decodedPictures() and allDecodedPictures(). On the memory side, releaseVideoMemory releases the decoder and empties PlaneBlocks, setting keeping to false. A picture dropped after that must not put its block back. The next planar take turns keeping on again, and keptPlaneBytes reports what is held.

The forward test encodes testsrc2 four ways: closed-GOP x264 with B-frames in MP4, open-GOP x264 in Matroska, x265 in MP4, and MJPEG in AVI. It dumps ffmpeg's rawvideo as the reference and runs a list of requests that includes a decoder release and a backward jump. Every requested picture must match the reference row for row. A second reader steps through every frame. Both must finish with a release so frames still in flight are counted, then the jumping reader must stay under a per-movie share of the stepping count, and the stepping count must be at least 170 so the ratio means something.

A second test covers the memory side. After a run of planar reads, blocks are kept. After releaseVideoMemory they are zero, and they stay zero once a held picture drops. The next read must match a fresh reader's output byte for byte.